The ConvertTempoAttesa test spells its saturation bounds through a `<limits>` include and two local constants, `max` and `min`, declared only for the overflow rows. The table should state the 32-bit limits directly, so it reads as plain data and the test carries less setup. Every input and expected value must stay the same.

Today convertTempoAttesa includes `<limits>` and declares `constexpr int max` and `min` from `std::numeric_limits<qint32>`. These are used only in three rows: "2147483648" and "1e400" map to max, and "-99999999999999999999" maps to min. The local names add setup and a header for a table that is otherwise plain text-to-int pairs. I want to name the bounds inline with INT32_MAX and INT32_MIN, drop the include, and drop the constexpr line. They mean the same thing as the qint32 limits, so the expectations do not change.

I need to check that INT32_MAX and INT32_MIN are reachable through QTest's own includes, probably via the fixed-width integer headers Qt pulls in. If they are not, a `<cstdint>` include is needed instead. The rows still pin down both saturation directions, overflow past the int range in plain digits and in exponent form, plus the zero cases for underflow "1e-400" and "0.000e999999999999". The loop and the QVERIFY2 message stay the same.